A player can have thousands of stored plans, and the server hands the plan list back one page at a time. Nothing checks that the starting view copes with this. We want a test where a player with 10000 stored plans of one play type opens the panel and it ends up listing every one of them, with the newest plan first. Every page should be asked for. The test should also log how long this takes from start-up. Benchmarks hold the actual figure, so a slow build stays visible without the test becoming fragile.

When a play type is selected, the panel fetches plans from GET /api/plans and renders them as lines in the planText TextLineView. The existing tests use a handful of plans. The fuzz target now reads the plan list straight from its bytes through PlanListReader, which suggests the list handling is being reworked for large, paged responses. Nothing yet checks that the client follows the pages all the way to the total, or that the panel actually shows the whole result.

My plan is a widget-level test that uses the fixture's ScriptedHttpServer instead of a unit test on the reader. Only the end-to-end path shows both things I care about: every page is requested, and every plan appears in the panel. The handler parses the target's query. It answers with an empty list for any playType other than 定位胆. For that play type it reads the page number, records it in a QSet, and builds up to 500 plans for it, each with a createdAt one second after the last. Each response carries total, page and pageSize, so the client can tell how far to go. Keeping the handler generic lets the client choose its own order and concurrency.

I need to handle a few edge cases. Counting distinct pages means duplicate requests don't inflate the total, and it checks that exactly 10000/500 pages were requested. Since createdAt rises with the index, the plan I expect on top is probably the latest, so asserting the text's opening line pins the ordering. I wait until lineCount exceeds 10000, not until it equals it. That tolerates a header or trailing line without tying the test to exact formatting. The wait uses a 60-second timeout. It is meant to catch a hang or a missing page, not to enforce speed.

The test pins down three things: all pages are fetched, the panel ends up holding every plan, and the first line matches the expected plan. I start a QElapsedTimer before the fixture is built and log the elapsed milliseconds with qInfo rather than asserting on them, because timings vary across machines. I'll still need to confirm that the fixture's show and select helpers trigger the fetch the way I expect.